The main menu, like the catalogue pages, the lists, the quick search, the rubric tree, the notes page and the afisha window, cannot see the current module session. It has only the window, maps, frame, host and language messages. The menu needs the session so that what it offers and prints follows the session the user is working in.

Today TMainMenu is built from the window, two TPlentor maps, the TMainFrame, a TMainMenuHost and the TLangMessages, and it keeps references to each. Nothing gives it the module session, so anything session-dependent would have to go through the host or some global state. The other UI classes are getting the same treatment: TFirmLists, TQuickSearch, TRubricTree, TNetworks, TOutdoorAdverts, TNewBuildings, TFormAfisha and TNotesPage all take a const TModuleSession& and store it as session_. I follow that pattern by forward-declaring TModuleSession, adding the parameter right before the language messages, and holding a const reference next to lang_.

A const reference fits because the menu reads the session and never owns it, and the session probably outlives the menu as the language messages do. Declaring session_ before lang_ keeps the initializer order matching the constructor's arguments. Every place that builds a TMainMenu still needs a look so it passes the session. Beyond that it is a compile-level check that the menu builds and runs as it did.